The layer list in the drawing editor goes stale. After undo or redo, after opening or reopening a document, and after adding, deleting, reordering or importing layers, the table keeps showing the old rows. A layer that was removed can still appear, a layer that came back can be missing, and eye icons and the active highlight can be wrong. Tapping such a row then acts on a layer that is no longer in that place. The list should always match the document's actual layer stack.

Today the undo and redo path in DocumentSteps::stepLog runs the step, calls refreshLayerCaches, and re-announces the background if its name changed. Nothing tells the table to reload, even though an undo can bring a layer back, remove one, reorder layers, flip visibility or change the active layer. finishOpen sets up view state but also never asks for a reload, so a freshly opened document keeps whatever rows the previous one left.

For stepLog I don't want to post kNotificationTableViewReload on every step. Most undos only touch pixels, and reloading the table each time is wasted work and can disturb scrolling. Instead I take a snapshot before and after the step and compare the two. The snapshot walks the layers bottom up and records each layer's id, type and visibility, then adds the active layer at the end. These are the things the list draws. The snapshot uses only VLD_ getters, which should not close an undo state, so taking it does not change what undo does. A flat std::vector<int> is enough because the vector comparison handles changes in length too. finishOpen simply always posts the reload, because a new document has different layers.

The other edit paths get explicit posts. That covers addLayer, addLayer2, deleteLayer (only when a delete actually happened), tableCellMoved and importImage. tableCellMoved also needs to map the table's -1 "dropped below the last row" value to the bottom position. Tests should check three things. A stroke-only undo posts no reload. Undoing a layer add, delete, visibility toggle or active-layer switch posts exactly one reload. Opening a document always posts one reload.